Telephone::set_volume and Telephone::set_mic_level are two near-identical copies of the same steps. Each clamps the position to 100, stores it in the saved settings and in the audio devices used for later calls, then pushes it to every active session. Any fix to one has to be repeated by hand in the other. Behaviour should stay exactly as it is, with that shared logic kept in one place.

Today both setters clamp the position with std::min against 100u. Each writes it as an int32_t into settings_ under settings_lock_, then as an unsigned into audio_devices_ under audio_lock_. If sessions_ exists, each loops over sessions_->all() and calls the matching session method. The only differences are which Settings field, which AudioDevices field and which session call. I'll move the body into one private helper, declared in the class header. It takes pointers-to-member for the stored setting and the current device field. Both public setters become one-line forwards.

For the session call, I could pass a third pointer to a session member function. Instead I'm choosing by comparing the AudioDevices member pointer against &AudioDevices::volume. That avoids naming the session type in the header, and it only holds while there are exactly two levels. A third level would need a real dispatch. The lock order and the clamp stay the same, and the null check on sessions_ becomes an early return. Tests should cover that values above 100 are clamped in both setters and stored in the right fields. They should also check that sessions get volume for volume and mic level for mic level, never swapped.